Exporting a list to Excel over a file that already exists asks whether to overwrite it. The buttons on that question should read in Korean, 예(&Y) and 아니요(&N), like the rest of the program, and answering no must leave the old file exactly as it was. Qt's own dialogs and standard buttons should also show Korean labels once Qt's Korean translation is installed. Users of this Korean application should not meet English Yes/No buttons at the one point where they decide whether data gets overwritten.

The list export tests currently run entirely through ScriptedServices. A queued save name stands in for the save dialog, and the recorded messages are checked by title, for example "저장성공". None of that ever puts a real QMessageBox or QFileDialog on screen, so nothing confirms what the user sees on the overwrite question. Qt's standard buttons get their text from Qt's own translation catalogue. Unless the Korean catalogue is loaded, they come out in English. So the Korean button text depends on whether the translation is installed, and that needs to be asserted against real widgets.

I want a test in the export suite that uses qmtest::RealDialogs wrapped around the scripted services. It first calls ui::installQtKoreanTranslation() and asserts that the call succeeds. It then writes "old" into old.xls, so the export hits the overwrite path. The first modal it expects is the real save dialog. The test finds its fileNameEdit line edit, types the path and accepts. The second modal it expects is the message box. The test collects every button's text, clicks No, and checks that the file still reads "old".

Collecting every button, and not just looking up Yes and No, makes the test also fail if an unexpected extra button such as Cancel appears. I expect exactly 예(&Y) and then 아니요(&N), in that order. The order of box->buttons() probably follows how the buttons were added, and that still needs a look if the test turns out flaky. The ASSERT on the No button prints the box's text, which helps if some other question shows up in its place.

RealDialogs is checked for zero unexpected modals and zero pending handlers. This pins down that exactly two modals appear, the save dialog and then the overwrite question, in that order. The includes need the KoreanStartup header, RealDialogs, and the Qt widget headers. A sibling test elsewhere covers the standard buttons and the save dialog's file name label on their own. This test ties the behaviour to the actual export flow.